Each tool that works on the repository's stored records keeps its own idea of where a kind of record lives and what its file extension is: the record commands, the check tool and the fuzz readers. These copies already disagree. Check says a file such as "..kem" is no method, but listing methods turns it into an item named ".". The module should describe each kind of stored record once, and every tool should follow that description. Then listing, copying, renaming and checking all agree on which files are records and what each is called.

Today a NamedKind carries a Config::DirTypes and a C string extension such as ".kem", copied by hand into kMethods, kTunes and the two evaluation-method kinds. ItemFile takes the same pair and widens the extension for QItemPath. StoredNames walks the listable directory through AddNamesUnder. That function counts any file whose name is longer than the extension and ends with it as a record, and it names the record by cutting the extension off. The check tool has its own IsItemFile, which also rejects the stems "." and "..". The fuzz harness hard-codes "AcqMethod"/"Fuzz.kem" and the like. So three places decide what a method file is, and they do not decide the same way.

The root cause is that the mapping from kind to directory, extension and item name lives outside the module. The other tools are moving to a description the module owns, the StoredKind, looked up by a name such as "method", "tune", "spectrum_eval", "ic_eval" or "autotune_xml". It has Directory, Extension, Holds and ItemOf. I want the record commands on the same description. NamedKind then holds a reference to the stored kind in place of the directory and extension. ItemFile takes the kind and a name, and the autotune command's AutotuneFile goes through the "autotune_xml" kind too. I could keep the old fields and just add the "."/".." test to AddNamesUnder, but that would be a fourth copy of the rule, and it would drift again.

In AddNamesUnder, the kind's Holds decides whether an entry is a record. ItemOf turns the path from the repository directory into the item name. I pass the kind first and drop the extension parameter. I still need to check that ItemOf accepts a prefixed name such as "Old/Scan.kem" and keeps the folder part; the listing depends on it. The walk itself stays as it is: it skips ".", "..", temporary names and linked folders, and stops below kDeepestFolder. CheckFolderOf and CopyStored change only in how they build the path. CopyStored passes kind.stored.Directory and Extension straight to SaveStoredFile, because the extension is already wide, so the Wide() conversion goes away. The header needs a forward declaration of WQRepos::StoredKind.

One thing to watch is the reference member. NamedKind keeps a const reference, so StoredKindNamed must return an entry that lives for the whole program, such as an element of a static table, not a temporary. The NamedKind constants are built during static initialisation, so that table must be ready when they are constructed. A function-local static would do it; I need to confirm how the module builds it. An unknown name should fail loudly, not quietly hand back some default kind.

Behaviour should stay the same for ordinary names. Method, tune and evaluation-method files should land in the same directories with the same extensions as before. This holds only if the module's table gives "spectrum_eval" and "ic_eval" the evaluation-method directory with ".sem" and ".iem", and so on for each kind. I should check that mapping against the old constants. The refusal message from CheckFolderOf does not change.

Tests should pin down a few things. Listing a kind skips "..kem" and a bare ".kem". It still lists records in sub-folders, with their folder prefix. It ignores files with another kind's extension. Its names match what the check tool reports for the same tree. Copy and rename of a method or tune still produce the file at the same path. Renaming into a missing folder is still refused with the existing message. The autotune document path resolves to NAME.xml in the autotune directory.